The benchmark for the editor's rules index times the build only once, from the single open the application does at startup. One number says little, and there is nothing to compare it with. I want the index build timed over several opens of the same archive and reported as a median and a maximum. It should sit beside what tarn lint takes on that archive as a separate process, so the ratio can be checked against a target of twice the lint time or less. The longest event-loop stall during the builds should still be reported, and so should the index memory.

Today the benchmark passes the archive path to the app through SetArguments, records a start time, and calls InitInstance. It then digs the CRulesReferences out of the active MDI frame's document. WaitForIndex spins processEvents with a 5 ms budget until GetIndex is non-null and IsBuilding is false. It keeps the longest of those turns and prints a single "open to index built" figure plus the memory line. There is one sample and no baseline, so I cannot tell whether the index beside the window is reasonably fast.

The spinning loop is also a problem in its own right. processEvents with a timeout returns and is immediately called again, so the main thread stays busy the whole time. That takes a core away from the threads building the index, so the wait inflates the very time it is measuring. The editor's real event loop sleeps between events. The measurement should behave the same way, so I will run a QEventLoop and quit it from the references' rebuilt signal once IsBuilding is false. I only enter the loop if the index is missing or still building, or an already-finished build would hang forever. A 1 ms PreciseTimer measures responsiveness: whatever delay each tick shows past its 1 ms interval is the turn the user would feel. I keep the maximum across all opens, since that is what matters.

For repeated opens, opening at startup through arguments gives only one sample. Instead I call InitInstance bare and open through OpenArchive five times, closing the previous document with OnCloseDocument before each new open. The last one stays open for the F12 and Alt+Left timings that follow. A small helper fetches the CRulesReferences from a COpened's document, returning null when there is no document or the links are not references. Each failure path returns an empty COpened, so main still returns 1 as before. Each open's time goes into CTimes. CTimes gains a Median that sorts and takes the middle element, and Print uses it, so both the print and the ratio read the same number.

The baseline is tarn lint on the same path, run as a QProcess from TARN_BIN_DIR with stdout sent to the null device. I run it seven times and take the median. Timing a whole process includes its startup and its own open, and that is deliberate: lint is a complete open-and-check, so comparing the index's open-to-built time against it is fair. The report gives the lint median and the index median divided by it, next to the 2x target. It only reports; it does not fail. TARN_BIN_DIR has to be defined for this target, probably in the build file. That still needs checking, as does whether the benchmark should depend on the tarn executable being built first.

Some edge cases. Closing a document mid-loop must not leave a pending build that fires rebuilt into a dead loop. Each QEventLoop is local and its connections use it as context, so they drop when it is destroyed. The median of five is the third-smallest value after sorting. The memory and rules-byte numbers are computed from the final open's index, which is the one the jump timings use.

To check this, run the benchmark on a large archive and look for five samples with stable medians, a plausible lint time, and a longest turn of a few milliseconds. The built time should also be lower than with the spinning wait, since the main thread now sleeps. The jump timings should still run on the remaining frame unchanged.